The mjpgenc tool's default output capacity is a rule of thumb: 4 bytes per pixel plus 64 KiB per image, plus 2 bytes per pixel and 64 bytes when alpha is asked for. An unlucky frame or a high quality setting could still overflow it. The default should instead be a size no frame of that shape can exceed. The tool's code should also live under the project's vex namespace.

Today default_capacity comes from a fixed per-pixel allowance plus a flat 64 KiB per image, and --help describes that same rule. Nothing ties it to what the encoder can actually emit. A frame whose content defeats compression, at quality 100, might not fit, and then the encoder writes nothing. I want the default to be a true bound: the most every MCU of every image can code to, plus the markers, plus the alpha block when the flags ask for one, clamped at INT32_MAX. The help text has to say the same thing ("at most 2 GiB"). A test should check that a worst-case frame (noise at quality 100, with fields and alpha) always fits the default, and that large dimensions clamp instead of overflowing.

While I am here I move the tool from namespace mjpgenc to vex::tools::mjpgenc and qualify the library's picture types as vex::mjpg::picture. Every header and source in the tool, main included, has to follow, or it will not link.